The test helper that runs a private JACK server leaks JACK's shared registry slots. When a test kills its server outright to simulate a crash, that server's place in the machine-wide registry in /dev/shm stays taken. Starting a replacement under a fresh name makes it worse, because each run uses up another slot. After a few such tests, no JACK server can start on the machine at all. Killed test servers should give their places back, and restarting after a kill should reuse the killed server's name so that the new server takes over what the old one left behind.

Today private_jack_server keeps two names. base_name_ is the base plus the pid, and name_ starts out equal to it. start_another stops the server and appends "-again" to name_ before starting a new one. The intent is to dodge files that a SIGKILLed server leaves under the old name. The destructor stops the server, removes the temp folder, and deletes every /dev/shm entry containing base_name_. That cleanup catches the sockets and semaphores, but not JACK's registry of servers. The registry has room for only a few servers, and a killed one keeps its place until a server of the same name starts again. Renaming to "-again" means no server ever reclaims the killed slot, so every crash test permanently eats one.

The fix is to stop renaming. A single name_ serves the whole lifetime, and start_another simply stops and starts under that name, so the new server takes over the killed one's place. I also need to know whether the last server died by SIGKILL. I add a killed_ flag that stop sets when it sends SIGKILL and that start clears once jackd is launched. If the object is destroyed while killed_ is still true, the destructor does one extra start followed by a clean SIGTERM stop, which hands the registry slot back. If that extra start fails, the destructor ignores the reason and moves on. The /dev/shm sweep then matches on name_, which is now the only name there is.

stop needs a guard. With no live pid it must return early. Otherwise the first stop call in the destructor, or a stop in start_another after a kill, would overwrite killed_ with false and lose the fact that the server was killed.

On the client side, reopening against a server with the same name exposes a crash in the JACK library. When an open finds the server gone, the library tears down any client it still holds, and closing that client afterwards crashes. acquire therefore has to close the old, gone client first, and client() may then return null. Tests should kill a server, start another under the same name, and check that clients reconnect. They should also run many kill/restart cycles in a row to show that servers can still start after them.